Serving static content spends too much time on the CBOR byte-vector work for large payloads. Before encoding, every response is sized by counting payload bytes of 24 or more. Encoding then goes through the payload again in 8-byte words. Files made mostly of small byte values, and files far under the response limit, pay the full cost anyway. I want large files sized and encoded faster. The counted size and the encoded bytes must stay exactly as they are now, and the 413 refusal for oversized answers must keep working.

Today `encoded_vector_elements_size` loads each 8-byte word and builds a 0-or-1 flag in each byte lane for values of 24 or more. It then adds those eight flags into `n` with one multiply by `words::kOnes` and a shift by 56, so every word pays a multiply. My plan is to add the shifted flags straight into a 64-bit accumulator. Each lane only gains 0 or 1 per word, so a lane can take up to 255 words before it could carry into its neighbour. I will work in blocks of at most 255 words. At the end of a block I fold the lanes once. I add even and odd bytes into four 16-bit lanes (each at most 510), then multiply by 0x0001000100010001 and take the top 16 bits. The total is at most 2040, which fits. The tail loop over the last bytes stays a plain per-byte compare, now driven by the pointer `p`. I have to make sure `words::kEvenBytes` exists as the mask of the low byte of each 16-bit lane, and add it if not.

In `put_byte_vector`, a word whose bytes are all below 24 is copied 8 bytes at a time, and the loop tests again on every pass. Those bytes encode as themselves. So I will scan ahead for as long as whole words pass `all_below_24`, and copy the whole run with one `memcpy`. Then I `continue`, so the mixed-word and all-large branches see the next word as before. The run never reads past `end - 8`, and the per-byte tail still handles what is left.

There is a cheaper step in the serving path as well. The payload can at most double, so the caller can skip counting whenever twice the size plus the mime length and 128 is within `kMaxResponseBytes`. It only counts when the answer might be over the limit. The 413 check gives the same result either way.

Tests should compare both functions against a simple per-byte reference. The lengths to cover are 0, below 8, not a multiple of 8, and around the 255-word boundary (2040, 2041, 2048 bytes and larger). Use all-large input so every lane reaches 255, and the edge values 23, 24, 127, 128 and 255. For encoding, cover runs of small bytes that end at the tail, runs broken by a mixed word, and runs followed by an all-large word.